The link-choosing helpers take a program state, yet they reach for Ethernet through the process-wide WindowHost::get(). The state and the Ethernet link can therefore belong to different hosts. Callers should hand in the host they already own, so the helpers read both the state and ETR_Main from that one host.

Today byTransport and networkSettings each take an AppState plus a USB object. Both switch on that state's TransportMode. Over Ethernet, though, they return WindowHost::get().ETR_Main(), a global lookup. Every caller I know of (Form2::load, SequenceForm2::exchange) already holds a WindowHost reference and simply passes host.state(). The state and the Ethernet link therefore come from two different routes, and the global can disagree with the caller's host, for example in a test that builds its own host. I'll change both signatures to take WindowHost& and read host.state() and host.ETR_Main() from it. I prefer that to adding an ETR_Switch parameter, because the host is the single owner of both pieces.

The other predicates (sendsNothing, ethernetConnected, settingsOverEthernet) stay on AppState, since they never touch a link. The header comments need to follow the new signatures, and the callers need to pass host_. Callers of networkSettings still need a look. A test should check three things on a non-global host: over Ethernet, it returns that host's ETR_Main; over USB, it returns the given USB object; in any other mode, byTransport gives nullptr.